After each editing step, the contour layer recomputes every contour level that falls within the height range the touched cells had before or have after the step. All of those levels are currently traced one after another on the calling thread, so a step that spans a wide range of heights leaves the editor waiting while other cores sit idle. Recalculation after a step should use the available cores. The redrawn contours must still be exactly the same as they are today, and steps that change no level should still cost nothing.

Right now recalculateContoursAfterStep takes the lowest and highest height from before and after the step. It gathers every level in that range into changedLevels and keeps each level's position in the cache in changedIndexes. If nothing was gathered it returns early. Otherwise it builds a single geodata::MatrixContourSource over all those levels, runs one ZQContourPlotter pass into one ZQBezierContourer, and writes each path back with m_contoursCache->replaceLevel. All of this runs on one thread. The source takes a list of levels, so one plotting pass already handles many levels, and the traced path for level j in that list comes back from contourPathForIndex(j).

I want to split the changed levels across the cores. The most obvious option, one task per level, would mean a full pass over the grid for every level, and that would probably cost more than the parallelism gains. So I split the levels into one share per thread, using QThread::idealThreadCount with a minimum of one, and deal them out round-robin. Each share gets its own source, contourer and plotter, and it runs one pass over only its own levels. That keeps the number of grid passes at about the core count. Inside a share the path index is the local j, so I store the global cache index next to each level. I trim the shares to the number of changed levels so no empty share runs a pass. With zero changed levels the vector becomes empty, blockingMap does nothing, and the write-back loop does nothing too. That replaces the early return.

The workers must not touch shared state that can change. I read simplifiesContours(), m_contourer->smoothing() and gridOrigin() on the calling thread before dispatching, so the lambda never reaches into m_contourer. Each worker writes only to its own share's paths. m_contoursCache is updated only after blockingMap has joined, on the calling thread. The workers all read m_heightData and m_cellSize at once. I expect MatrixContourSource to only read the height data, but I still need to check that it does no lazy caching or other mutation that concurrent readers could race on. The build probably also needs the Qt Concurrent module linked so the new include resolves.

A test should check that, for the same grid and step, every cache entry ends up the same as a single full recompute would make it. That pins down the mapping from a level's position in its share back to its cache index. It should also cover a step whose height range contains no level, so the cache is left untouched, and a step with fewer changed levels than threads.